The benchmark programs each carry their own copies of small helpers: the median of a set of timings, a short event-serving pause, and reading a kB figure from /proc/self/status. The median copies disagree on even-length and empty input, so figures from different benchmarks are not computed the same way. One shared definition of each is wanted.

This file defines `median` and `settle` in its anonymous namespace while also pulling in `lexivane::bench`. Its `median` averages the two middle values for an even count and returns -1 when empty. `settle` serves events in 5 ms slices until the given time has passed. Other benchmarks differ: one `median` takes the upper middle with no empty check, another returns 0 on empty. Now that the bench namespace probably provides a single `median`, and the desktop header provides `settle` with a default of 50 ms, keeping the local copies would likely make unqualified calls ambiguous, since both would be visible with identical signatures. So I delete them here rather than rename or qualify calls.

The local `settle` took `ms` with no default. Existing calls pass an explicit value, so the shared default should not change them. Still, I need to check that the shared `median` matches this file's behaviour, since this file's figures depend on it. A test should pin down the median for odd, even and empty input. Even input should give the mean of the middle two. Empty input should give -1.